Two test fixtures each carry their own private helper that sends a Return keypress to a widget: the player-frame test and the pair-DUZEDO window fixture. The copies are identical but differ in signature, one taking a pointer and one a reference. Any new test needing Enter has to copy the code yet again. One shared way to press Enter in tests is wanted, so all keyboard simulation stays consistent.

Right now PlayerFrame defines PressEnter(QWidget*) as a member, and PairDuzedoWindow defines a static PressEnter(QWidget&). Both build a QKeyEvent for Qt::Key_Return with text "\r" and send it through QApplication::sendEvent. The shared support header already holds SendMouse and the list-click helpers, which makes it the natural home for a keyboard counterpart. So I'm moving one inline PressEnter there and including QKeyEvent in that header instead of in each test.

For the signature I'm picking the reference form, because a null target has no meaning here. That means the one caller in EnterInTheListIsGo has to dereference the Ctl<QListWidget> result. Once neither test file uses QKeyEvent directly, each can drop its own include of it. Its other callers in the pair fixture's tests probably already pass references, but I still need to check them. EnterInTheListIsGo itself stays as it is, and it should keep checking that Enter on row 2 shows gPlayers[2] and that the heading starts with that name. That check shows Enter sent by the shared helper still shows the row's player, as it did with the old copy.